The source no longer follows one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some continuation lines are misaligned, such as the rows of the piece-kind table in the water property test. Some short functions are spread over several lines even though they fit on one. I want the whole project brought to a single uniform format, with no change in behaviour, so that later edits produce only meaningful diffs.

In the water property test, the line that picks a position out of `ends` is longer than the rest of the code allows. The second and third rows of the `kKinds` initializer in `RandomCell` sit a few columns to the right of the first row's opening. `AddSource` is broken across three lines even though its one statement fits on a single line. The other sources show the same drift: over-long stream expressions, loop bodies and function signatures, comment columns that don't line up, and a stray blank line inside a namespace. The limit the code otherwise respects looks like about 100 columns. These spots were probably written by hand or under a wider setting.

Fixing these by eye would just bring the drift back. I'd rather run the project's formatter over every file in one pass, so the output is exactly what it will produce from now on. Whether a formatter configuration already exists and what its limit is still needs a look. Everything here is whitespace and line breaks. One spot needs care: a help string in the board text gets split into two adjacent literals. Adjacent literals concatenate, so the printed text stays identical. That string is worth checking against any test that compares the legend. No logic, names or values change, so the existing solver and water tests should pass untouched. A useful guard is a check that re-running the formatter leaves every file unchanged.